The UDP receive queue is fair per address-and-port, not per host. A single host sending from many ports can fill the whole shared queue, and once it is full, datagrams from every other host are dropped until it drains. A program flooding from a few sockets can also crowd out another program on the same host. I want the queue's limits applied per sender address, whatever ports it uses, and I want a port with nothing queued to always get a place. That way no host can lock out another, and one program cannot lock out its neighbours.

Today readWaiting moves up to MaxReadsPerWakeUp pending datagrams into m_waiting, and takeTurn hands them on one per event-loop turn. Admission depends on waitingFrom(sender, senderPort). Because it takes the port, the per-sender cap of MaxWaitingPerSender probably applies to one address:port pair. MaxWaiting caps the whole queue. The consequences follow directly. A host using several ports gets several shares. When the queue reaches MaxWaiting, a newcomer is simply dropped, however little it has sent. waitingFrom is probably also a scan of the list on every datagram.

I will replace it with admit(sender, senderPort), backed by two count tables, m_waitingPerSender keyed by address and m_waitingPerSenderPort keyed by address and port. An entry is removed when its count reaches zero, so a missing key means nothing is waiting. The rule has three parts. A datagram from a port that has something queued is dropped if its sender already holds MaxWaitingPerSender or the queue holds MaxWaiting. A port with nothing queued is always admitted. If its sender's share is full, room comes from dropNewestFrom on that same sender's busiest port. Otherwise, if the queue is full, room comes from the busiest sender overall. I drop the newest datagram rather than the oldest so that what is already queued keeps its order and its place in line. Evicting within the sender first stops one host's many ports from pushing out other hosts. Falling back to the busiest sender stops anyone from being shut out. A simpler plan of counting by address alone would let one flooding socket starve a sibling program on the same host, which is why I keep per-port counts too.

To keep the counts correct, every insertion has to go through append and every removal through take, including eviction and the hand-off in takeTurn. The header comment needs rewriting to describe the new rule. Ties between equally busy ports or senders can be broken in any order.

Tests should cover four cases. One host flooding from many ports never holds more than MaxWaitingPerSender entries. A new host still gets in when the queue is at MaxWaiting. A fresh port on a saturated host displaces that host's own busiest port and nobody else's. The counts return to empty once the queue drains.